Commands that take a memory address on the command line only take it in decimal. Addresses in this tool are naturally written in hex, for example 0x4c000, and the tool prints them that way too. Users should be able to pass an address as decimal or as 0x-prefixed hex, limited to 32 bits. A bad value should give an error that explains both accepted forms.

The helpers in this file already follow one pattern. A text checker such as check_size_text normalizes the string in place and returns an error message, or an empty string on success. An add_*_option wrapper attaches that checker as a CLI11 transform, so the option stores a plain integer. Decimal input can reuse check_unsigned_text with bounds 0 and maximum. I'll wrap its failure in my own complaint so the message mentions hex. For a 0x or 0X prefix I parse the rest with std::from_chars in base 16. I reject it if it is empty, has trailing junk, overflows, or exceeds maximum. On success I rewrite the text as decimal so CLI11's normal conversion into std::uint32_t still works. Taking maximum as a parameter keeps the checker usable for other widths, while add_address_option fixes it at the uint32 limit.

The declarations go in the header. Commands that take addresses probably still need wiring, which I need to check. Tests should cover "0x0", "0X4c000", decimal input, the exact maximum 0xffffffff, one past it, a bare "0x", trailing characters like "0x4cz", and the error text.